Pressing the button behind Command5 builds one column per pair of selected authors. With thousands of authors that is millions of columns, and building them is slow and memory-hungry because the containers keep regrowing. It should build all columns in one go, without repeated regrowth.

Command5 computes `columns` as the product of `lstAuthor.count()` and `lstAuthorComp.count()`, widened to 64 bits. It then loops from the current size of `lblAuthorPair` up to that count, calling `emplace_back` on `lblAuthorPair`, `lstAuthorPair` and, probably, `authorPairLeft`. Existing columns are kept, so a second press only re-writes the captions. For millions of entries each vector reallocates and moves its contents many times as it doubles, and at its peak it briefly holds both old and new buffers. That is where the time and memory go.

I will reserve the final size on all three vectors before the loop, but only when `columns` exceeds the current size. When the column count is equal or smaller, the reserve is skipped, which matches the loop doing nothing in that case. The cast to `size_t` is fine because we are inside that guard and `columns` is positive. I still need to check whether any other vector is grown in the same loop. A test should check that the three sizes equal `columns` after a press, that a second press leaves the sizes unchanged, and that a case with an empty list produces no columns.